Saved query files (.sql) that someone edits in a UTF-8 editor come back wrong. If the editor writes a byte-order mark, the title line is no longer seen as a header, so the title is lost. Accented letters in the title, alias or SQL turn into multi-byte garbage instead of the intended characters. Such files should read the way python3 reads them with 'utf-8-sig', with or without the mark. Files already in code page 1252 must read exactly as they do today.

LeConsultaSQL treats the file's bytes as 1252 text. Header lines count only while they begin with '#'. A UTF-8 BOM before the first '#' therefore makes the title line look like an ordinary line. Accents arrive as two-byte UTF-8 sequences that the rest of the program reads as two 1252 characters. The query reader is probably only one of several places with this problem, since text tables, DEF and CNV files also come from other programs.

So I want one shared reader rather than a fix local to the query code. TextoDeOutroPrograma drops a leading BOM. It keeps the bytes untouched when there is no byte at or above 0x80, or when they are not valid UTF-8, so 1252 files keep reading as ever. Otherwise it converts code points to 1252. Characters the code page lacks become '?', and it records how many, the first one and its line. LeTextoDeFora shows that notice once per file, and LeConsultaSQL should probably read through it. A private Utf8Valido already exists in another class. It moves into the shared code with stricter checks: overlong forms, surrogates and values past 0x10FFFF are rejected. One edge case remains: a 1252 file whose high bytes happen to form valid UTF-8 would be decoded. Real Portuguese 1252 text rarely does this.

The test should use python3 as an independent oracle. It needs three cases built from the same 1252 query: UTF-8 with BOM, UTF-8 without BOM, and plain 1252. Each must yield the accented title, the alias "Saude" and a single SQL line with its accents intact, and in the two UTF-8 cases the title must match what python3 reads from the first line.